Each crypto test file repeats the same preamble: gtest and standard headers, plus a stack of per-name using declarations for the testing helpers. This test also spins up and joins two threads by hand. That boilerplate is noisy and drifts between files. The shared test support should supply it so that each test reads as its intent.

This AES first-use test includes gtest and the thread header. It pulls in Bytes and fromHex from Orvane::Testing one name at a time. It then creates two std::thread objects running the same work lambda with indices 0 and 1, and joins both before checking the outputs. The sibling AES, TripleDes, Md5 and Sha1 tests carry the same kind of repeated includes and using lines. I want the shared support header to provide gtest, the common standard headers and a small set of helpers. Each file then needs only one using-directive for the namespace. The thread start-and-join fits a helper that runs a callable on N threads with their indices. That gives a call of two threads with work.

A using-directive is preferable to a longer using list because the helper set keeps growing. The risk is name clashes with std or Utils. CAes stays a separate using declaration. The helper must start both threads before joining either, or the first-use race this test exists for disappears. It also needs to hand each thread a distinct index 0 and 1, so out[0] and out[1] are both written. The expectations stay as they are: out[0] matches the known vector and out[1] equals out[0]. I still need to check that CryptoData.h brings in the support header that defines the thread helper.